The document unpacker lets the control file size an entry that nothing will read. A name under any key other than a pixel buffer's "Filename" or "ExifInfo", or a pixel buffer whose width, height or depth is missing or beyond what the image loader accepts, is still allowed the largest entry's cap. So a small control file can have a crafted document write gigabytes of members that no reader ever opens. Such names should be held to the same small allowance as members nothing names. "ExifInfo" should be honoured wherever the image information actually reads it. Very large header sizes must not break the running totals.

Today DeclaredEntryBounds walks the control file and gives every name it finds a bound. A pixel buffer's "Filename" gets PictureEntryBound of the last width, height and depth, even if these stayed at -1 or describe a picture the loader would refuse. "ExifInfo" gets MaxStringListBytes, but only inside a structure opened as "ImageInfo". Any other FILE name gets TesselFileWriter::MaxEntryBytes. Walk then writes each named member up to its bound, and checks only the named total against MaxDocumentBytes. The effect is that any key at all turns a member from "unnamed", capped by MaxUnnamedBytes, into "named", allowed the largest TIFF. That is the gap: naming costs nothing, and nothing reads those bytes.

I want the bound to follow what a reader really takes. A picture entry keeps its computed bound only when width, height and depth are all positive and FileLoader::IsImageSizeAllowed accepts the size. "ExifInfo" gets the string-list bound under any structure, because the image information reads it inside a text that only looks like a structure, so tying it to the "ImageInfo" start was wrong. Every other name I call untied. Untied names are bounded by MaxUnnamedBytes and recorded in a set the unpacker keeps as m_Untied, next to m_Named. Walk then also adds such a member's size to the unnamed total, so many untied names together stay under the unnamed allowance. Simply dropping untied names from m_Named is the other route the code suggests, but it would stop them being written at all, and that changes what Entries produces. Sharing the unnamed allowance keeps them written and stops the growth. The text flag in Declaration becomes unused, so it goes.

The early entries need the same treatment. Members that come before the control file are measured against their declarations once it is read. An early untied one has to be counted into unnamed there too, or putting the control file last would dodge the shared cap. m_Untied must also be cleared wherever m_Named is, in Unpack and in Refuse, so one archive's set does not leak into the next. The header file needs QSet, and DocumentUnpacker.cpp needs FileLoader.h.

A separate problem shows up in the totals. A tar header can claim up to 2^63 - 1 bytes, and both unnamed and named are only compared with their caps after the addition, so one huge claim added to a total that is not zero can overflow a qint64. I clamp each addition to MaxDocumentBytes + 1, a value just above the largest cap. That keeps the sums from overflowing and still trips every comparison as before, since any clamped claim alone already exceeds the cap it is checked against.

One edge case: a name given both as a sized picture and under another key takes the larger bound through the max in name. It is still in the untied set, though, so it counts against the unnamed allowance. I accept that conservative result. Pixel buffers left open at the end are still closed by the final loop, so they pass through the same sized check. A control file that fails to parse still yields no bounds.

The test comment for NamedEntriesHoldNoMoreThanTheirDeclarations should now say that a name tied to no size a reader takes stays within what unnamed members may hold. A new case should use a control file that names FILE00000002 under an unread key. Given that entry at MaxUnnamedBytes + 1 bytes, the unpacker must refuse it and name FILE00000002. Cases for a zero-sized picture and for several untied names summing past the cap would be worth adding too.